When a new query result runs, such as a new search, filter or sort, and the record the user is on is not in it, the cursor loses that record. It falls to another row, so the fields show some other record, and next or previous start from an arbitrary place. The record the user is on should stay current, with its values still readable, until the user moves. Next and previous should then continue from the row where it stood. When a key appears on more than one row, the same occurrence should be kept.

Today the cursor is only ever a row number into the current result. `currentPosition_` and `hasCurrentRow_` say where it is, and `cell` reads from `rows_` at that row. `run` remembers the current key before a new result replaces the old one. In `ScopedSeek`'s destructor, when the result changed underneath it, the key is looked up with `rowOfKey(*key_, 0)`. If that fails, `pendingKey_` is set for a result still filling. If the key is never found, there is nothing left to stand on, and the cursor ends up on whatever row it is given. A record that a filter has just excluded cannot stay current, because there is no row for it.

The cause is that "current record" and "row in the result" are the same thing in this class. To keep a record that is not in the result, I need a second place for the cursor to stand. I plan to use a one-row copy of that record, held aside with its own column index, together with the row it stood on (`stood`) and which occurrence of its key it was (`twin`). The copy is probably best read with the same query generator, limited to the one key, so its columns match a normal result. That includes the dateset grouping, which has to be done for that record alone. While `outsideCurrent_` is set, `cell` answers from that copy. That lets `currentKey` go through `cell` instead of reading `rows_` directly, so it stays right in both cases.

I considered leaving the cursor on the nearest row and only remembering the key. I rejected it because the fields would show a different record, and that is exactly the complaint. Waiting on `pendingKey_` alone also does not help, because it only covers a record that arrives later.

Navigation has to treat the held record as sitting just before the row it stood on. For `moveToNext`, the next record is the one now at `stood`, and past the end it wraps to the start as before. For `moveToPrevious`, it is `stood - 1`, with `stood` clamped to `count_` because the new result may be shorter. It wraps to the last row only when `count_ > 0`. Previously `seek(count_ - 1)` on an empty result was a silent no-op, so an explicit guard reads better. `goToStart` and `seek` leave the held record, since moving is the user's choice. Two internal paths must not leave it. `ScopedSeek` and `readRow` both move the cursor temporarily. They currently call `seek`, which would now discard the held record, so both set the position directly and restore `outsideCurrent_` afterwards. `ScopedSeek` restores it only if the record is still held and the result has not changed. If the result did change, it hands the key, twin and stood row to `standOn`. `readRow` also has to cope with an index outside the result.

Duplicate keys are an edge case. A key can appear on several rows, so `currentTwin` counts earlier rows with the same key. `rowOfKey` gains a form that finds the n-th occurrence, optionally falling back to the last one. `seekKey` now returns whether it found the key, and the declarations in the header's records-by-key section need a look for the new signatures. `run` must record the twin and stood row before it drops the old result.

A test should cover the following cases:
- Filter the current record out and check that `cell` still returns its values and `currentKey` its key.
- Check that next from there lands on the row it stood on, and that previous lands on the row before it.
- Check wrapping when the record stood past the new end.
- Check that an empty result leaves previous harmless.
- Check that a `ScopedSeek` or `readRow` inside that state restores the held record.
- With a key on two rows, check that the second occurrence stays the second after a rerun.